While touch runs, Velotap takes the display's kernel input (evdev) nodes from the desktop so a touch does not act twice. When one of those nodes cannot be opened at start, the problem goes unnoticed and is never fixed. This happens when udev has not yet given the user access, which it often does a moment after the raw hidraw node, or when another program holds the node. Touches then act twice for the whole session. Velotap should take such a node as soon as it can. Meanwhile the running stream and the device listing should report which nodes are not taken and why, with advice the user can act on.

Today the sysfs source opens a device and makes one attempt to open and grab its evdev nodes. If the open fails with EACCES, or the grab fails with EBUSY, nothing tries again, and nothing can tell from outside which nodes slipped through. The same open options carry only the grab flag, which is why the existing open test passes `{true}`. That struct now needs a second member: a callback to run when the set of taken nodes changes. The existing call site becomes `{true, {}}`.

The two causes need different retry triggers. Access from udev arrives as a change to the node's mode, owner or ACL. A QFileSystemWatcher on the node reports that as an attribute change, so the retry can be driven by events with no polling. Another program releasing an EVIOCGRAB sends no notification at all. I don't want a timer, and retrying on every report would mean an open and an ioctl per touch. So untaken nodes are retried once every kReportsBetweenRetries reports (100). Touches are what make a double act visible, so tying the retry to them is cheap and well timed. A small InputNodeGrabs class holds each node's fd and last errno. It exposes untaken() for the stream, calls the changed callback when the set changes, and releases every grab on destruction.

I also want a probe that needs no open stream, probeInputNodes(node). It takes each node and gives it back at once, returning the errno per node. The CLI device listing calls it to print a line per kernel input. EACCES or EPERM points the user to the udev rule. EBUSY notes that Velotap itself may be the holder while touch runs. Any other errno prints the system's error string. The JSON output gains input_nodes entries carrying can_take and reason. DeviceListing takes an optional probe, so callers without one still work.

There are edge cases. A node that fails at open is watched, but one that opens and then fails its grab must have its fd closed so it doesn't leak. The report counter only advances while something is untaken, so the common case costs one count. Release must ungrab before closing, and must drop the watcher so a late fileChanged cannot retry against freed state. Probing a node while our own stream holds it returns EBUSY. That is why the listing text says Velotap itself may be the holder.

The new test injects openNode and grabInputNode. It starts with event7 unreadable and event8 held, and checks that both the probe and untakenInputNodes report event7 with EACCES and event8 with EBUSY. It then makes event7 readable and changes the fake file's permissions so the watcher fires. The callback should run exactly once, leaving only event8 untaken. Next it frees event8 and delivers 99 reports through the socketpair. No retry should happen yet, which pins down that retries are not attempted on every report. The hundredth report takes event8, changes reaches 2, and the probe then shows both nodes at 0.

Finally, resetting the stream should ungrab event7 and then event8, in that order, with no other grab calls. The recorded grab list pins down that order. The listing test covers the wording of each line and the JSON shape.